The bank checker processes records as they arrive, but its two cross-record checks (duplicate question texts and gaps or repeats in "Счетчик") both run over all kept records in `finish()`. On a large bank most of that work piles up after the last record is read. It should be spread across the records as they arrive, so little is left for the end. The findings and messages must stay the same.

Today `checkDuplicates` calls `sameQuestions`, which walks every kept record, hashes each question text by view and builds groups keyed by each group's first record. `checkCounters` makes a second full pass to collect the parsed counters. Both passes run only in `BankChecker::finish()`. `add()` already appends each record to `m_kept`, so the hash lookup and the counter parse can happen there, one record at a time. I am moving that state into a small class in the check header. `BankChecker` holds it behind a `unique_ptr` with a forward declaration, which means its destructor has to be defined out of line. `expect()` can reserve room in both the kept bank and the hash.

The hash keys are `QStringView`s into `m_kept`. That holds only while the kept records keep their storage: `RawBank` must not move existing texts when it appends. This probably needs a look. For the same reason, `finish()` has to replace the gatherer before it clears `m_kept`, or the next bank would look up dangling views. The distinct count becomes the hash size. A counter still counts only when it is non-null and parses.

Tests should pin down:
- the same duplicate groups in record order, and the same distinct-count warning;
- the same gap and repeat findings as before;
- a checker reused for a second bank, which must not report records from the first.